The channel check window has two problems. It caps the value profile at 84 bands even when the session has more channels, so the extra channels never show. Pausing and resuming the serial port with Space can leave a half-received packet that swallows the first whole packets arriving after the pause. Both should be fixed so the display reflects the real channel count and fresh data.

Today fCheckChans sets mChanCount from ChannelsShown, which clamps to kMaxChannels, 84, the number of elements in a sample. That limit is right for the trace slots, but the profile line can hold more bands. Bands past element 84 have no value, so they should keep the stroke of the band above rather than be dropped. I want a separate profile clamp of 127 bands, since the profile line of up to 256 points holds 127 channels. The window and CheckChansLayout should both use it, while the traces keep using ChannelsShown. Tests should pin down that 90 channels give 90 bands with 181 points, that strokes 85 to 90 sit at channel 84's x, and that 200 channels give 127 bands with 255 points.

On Space, Form_KeyPress closes or reopens the port, but gSerialFramer keeps any partial packet it has buffered. Bytes that arrive after the pause then get joined onto that stale half, so the next packet comes out wrong or is lost. Clearing the framer on close, and again after a successful open, drops the stale bytes. Clearing only on close might seem enough, but clearing after open as well probably also covers bytes the framer took in between. A test should send one packet plus half of the next, press Space twice, send two whole packets, and check that both are drawn with their own timestamps.